The run command's motion setup carries its own conversions in two places. Knots are turned into km/h with a bare 1.852 factor. The generator's starting position is built by hand, with the west-positive longitude flipped to east-positive inline. Both facts likely exist elsewhere in the project too. I want this code to use the project's shared definitions, so a unit or sign convention lives in one place and cannot drift between call sites.

In makeRunMotion, the speed-heading branch reads --speed-knots and multiplies by the literal 1.852. The comment only says "knots of 1852 m". At the end, the start point for motion::makeMotion is assembled inline from generator.LatitudeDegrees() and the negated generator.LongitudeDegrees(). That negation is the whole west-positive to east-positive rule, and it is written out right here. If another call site does the same conversion by hand, a sign slip or a different constant in one place would quietly put the start position or speed out of step with the rest. I plan to use kMetresPerNauticalMile from support/units.h, divided by 1000, in place of 1.852. I plan to use mapPositionOf(generator) from engine/motion_fix.h for the start point. I still need to check that both exist with those meanings and that mapPositionOf applies the same negation. I keep the explanatory comment about longitude sign above the return.

The result must not change. Integer division is the risk: if kMetresPerNauticalMile is an integer constant, the division only stays in floating point because the left-hand product is a double. The order of multiply and then divide keeps that true. A test should check that --speed-knots 10 gives 18.52 km/h within tolerance. It should also check that a generator with a west-positive longitude produces a start point with the negated longitude and the same latitude.